Settings handling has three problems. An ini file saved with a UTF-8 byte order mark silently loses its first setting. When a name appears twice, the first line is kept, although the documentation says a value set later wins. On the integer side, "0x" with no digits reads as 0 instead of the default, and -2147483648 is rejected even though it fits in an int. All of these should behave as documented.

Right now read_ini_file trims whitespace from each line, but that trimming does not strip the three bytes EF BB BF. In a file saved with a byte order mark, those bytes become part of the first name, so lookups of that setting miss. The loop also stores each entry with emplace, which never overwrites. An earlier line therefore beats a later one, and so does any value already in the map. That contradicts the header's promise that a later value wins. I will track whether I am on the first line and drop the mark only there. It counts only at the very start of the file, and trimming handles everything else. Switching to plain assignment makes later lines win. If something was set before the file is read, the file now overrides it, which I believe matches "later wins". The header comment needs to describe both rules.

In cfg_get_int_value, the check end == text compares against the start of the text, not the start of the digits. For "0x", strtoul is handed the empty string after the prefix and returns 0 with end pointing past "0x", so the failure is missed. I will keep a separate digits pointer and compare against that. The upper bound also ignores the sign. I will allow one more when negative, and negate through long long so INT_MIN does not overflow. Tests should cover a file with a byte order mark, a duplicated name, "0x", -2147483648, 2147483648 and -2147483649.